The writer has two output problems. First, some floating-point values come out one unit off in the 16th significant digit compared with what the runtime writes, so the sample files do not match byte for byte. Second, in single-byte (Windows-1252) output, a Unicode string field with a character the code page lacks fails the whole write. It should become a numeric character reference. Meanwhile, UTF-8 output passes invalid UTF-8 through unchecked. Narrow string fields must still fit the code page, and invalid UTF-8 should be rejected in both encodings.

`putFloat` currently formats with `{:.16e}`, which gives 17 significant digits. It then rounds half to even to 16 using only the 17th digit. That is a double rounding. A value whose exact 17th and 18th digits are "49" has already become "5" by the time I look at it, so it is treated as a tie. A value whose digits are "5" followed by something nonzero also looks like a tie and may round down to even. The runtime evidently converts through an extended-precision 18-digit form first, and the samples contain values that only that rule reproduces.

So I format with `{:.17e}`, keep 18 digits, and decide rounding on the two trailing digits as a number from 0 to 99. Above 50 rounds up, and exactly 50 rounds up only when the 16th digit is odd. The carry loop over trailing nines and the all-nines case stay as they are. While touching the exponent parsing I find `e` once instead of calling `find` twice. A test should pin a value whose 17-digit form ends in a tie but whose 18-digit form does not, in both directions. It should also pin a real tie with odd and even 16th digits, a negative value, and a carry such as 9.999…95 that bumps the exponent.

In `text`, the UTF-8 branch appends the escaped bytes blindly. The single-byte branch calls `detail::appendToCodePage` and fails with one message covering both "not representable" and "not UTF-8". I want these two cases separated. In single-byte output I loop. I append what fits, and at the failing offset I decode one code point with a new helper, `detail::utf8CodePoint`, which returns -1 on invalid input or at the end. I emit `&#N;` for that code point and continue after it. This runs on the already escaped text, so the ampersand I write is not itself escaped. I still need to check that `appendToCodePage` appends the bytes before the bad offset and returns that offset relative to its input, because the loop relies on it. Only an invalid sequence now fails, with a plain "is not UTF-8" message.

In UTF-8 output I now validate. The cheap first test is `codePageLength`. If the text fits Windows-1252, it is probably valid UTF-8 already and most text takes that path. Otherwise I walk the code points to the end and fail on the first invalid one. I considered adding a separate validator, but the decoder helper serves both branches. It is just a bounds-checked wrapper over the existing `nextCodePoint`.

Character references only make sense for Unicode strings. A narrow `Kind::String` field is declared to hold code-page text, so it must not silently grow references. I split it from `WString`: it first checks `codePageLength` and reports through `bad` with "text is not UTF-8 or has a character Windows-1252 cannot hold", then goes through `text` as before. This check runs whatever the output encoding, which tightens UTF-8 output for narrow fields. That seems right, since such a field should round-trip to the code page.

Tests should cover the following. A WString with, say, a CJK character or an astral code point in single-byte output should yield a decimal reference, and mixed text should keep the surrounding characters. Invalid UTF-8 should fail in both encodings, and so should a truncated sequence at the end. A narrow String with a non-1252 character should be rejected in both encodings. An escaped `&` next to a reference should stay unambiguous.